Report writing is scattered: the input report and report head sit under model, and the results report sits under analysis. The results report also needs the whole model and analysis, though it only uses the computed results. Reports should live in one place and take only the data they print.

This fuzz entry point pulls InputReport and ReportHead from model and ResultsReport from analysis. It calls writeResultsReport(model, analysis, head) after calculate succeeds. Because the report writers are spread across two layers, the model headers end up carrying presentation code. The results writer also takes the full Model and AnalysisModel, which couples it to every field of both. I am gathering the three report headers under reports. I am also narrowing writeResultsReport to take analysis.results and the head, which is what it really reads.

The fuzzer keeps the same call order. The input report is written, the results report only when calculated is true, and then the graph and plot objects are built. Only the include paths and the one call change here. Other callers must move too: BatchRun passes analysis_.results there and to resultsJson. The report tests and their golden files should move under tests/reports, and the golden outputs should stay byte-identical.